Several fake-firmware test files each carry their own copy of the same helpers: reading the memory map through GetMemoryMap and defining test GUIDs such as the initrd media GUID. The copies have already drifted; one checks the version and the first call's status, another does not. I want one shared definition that all tests use, so the checks stay consistent and edits happen in one place.

Today the MapOrders test reads the map by hand. It calls GetMemoryMap with a null buffer and expects EFI_BUFFER_TOO_SMALL, sizes a byte vector, calls again and asserts EFI_SUCCESS, then checks that size equals map.size() * 40. Other test files each keep a private read_map. One version expects the version to be 1 and resizes to the returned size. Another ignores the first call's status and has no stride out-parameter. TEST_GUID and INITRD_MEDIA are also defined more than once. That duplication is what lets the copies drift. I'll move read_map (taking fw, key and stride) and the GUIDs into a shared test header under a fakefw_test namespace. Each file will pull names in with using-declarations, which keeps the call sites short and avoids a clash with using namespace fakefw.

In this test I replace the inline sequence with read_map(fw, &key, &stride) and assert bytes.size() against map.size() * 40. That works because the helper resizes to the size reported. The descriptor loop still steps 40 bytes. The stricter shared helper also checks the version, which adds coverage rather than loosening it. Every file that used the old local names, lowercase test_guid included, has to switch to the shared ones.